The workbook export tests repeat the same write-then-read cycle for every small variation: plain rows, Chinese decoded from GBK, codes with leading zeros, text that spreadsheet markup could alter, and bytes that are not valid GBK. The same goes for the sheet-splitting and unwritable-target cases. This makes the suite longer than it needs to be and spreads one behaviour over many cases. Please merge these into fewer tests without losing any check. Also, a folder used as the target is only checked for producing some error. The message should explain the reason, which means mentioning 文件夹.

Right now each content case in WorkbookExport is its own test. Every one builds a one-row SongTable, calls writeSongWorkbook, reads the file back with readWorkbook and compares a single row. The first test writes two plain rows with one of them checked. The others cover GBK-encoded Chinese, values that look like numbers, text with _xHHHH_ escapes, control characters, padding, & and <>, and bytes that are not GBK, including an embedded NUL. All of these are the same property: every row, checked or not, reads back as six text columns exactly as decoded. I'd rather express that once.

So I'm folding them into one table of five rows and keeping setChecked(1, true). The checked row becomes the Chinese one, so a checked row with multibyte content is still covered. I assert the sheet holds exactly five rows before indexing, so a short read fails cleanly rather than crashing. Then I compare each row separately, which keeps failure output pointing at one category. The nonTextCells == 0 check used to apply only to the numeric-looking row. Now it covers all five rows, which is a stronger statement. I add a comment on the last row, because the NUL inside "12\0 34" and the stray 0xFF and 0x81 bytes are the non-obvious part. The cell must read "12\uFFFD34", not be cut off at the NUL.

The sheet-splitting pair works the same way. One test writes seven songs with a per-sheet limit of 3 and checks three sheets in order. The other writes six songs and checks there is no empty third sheet. I'm keeping both in one test by writing a second file, six.xlsx, into the same temporary folder. Its sheet count must be 2. Writing separate files keeps the two scenarios from interfering.

For unwritable targets, the missing-folder test and the folder-as-target test merge. I create a directory named folder.xlsx and attempt both writes with the same two-song table. The missing-folder error must still contain the native path of "missing". The folder-as-target error must now contain 文件夹, not merely be non-empty. Afterwards the directory must still be empty, and the temporary folder must hold only folder.xlsx. That single listing shows both that the failed write into missing/ created nothing and that the directory was left alone.

The new folder wording is the one behavioural expectation here. I still need to look at how writeSongWorkbook reports a directory target today. If its message does not say 文件夹, it probably needs a dedicated check ahead of the generic open failure, so the user learns the name points at a folder. The missing-folder message and its path must stay as they are.

What the tests must pin down: exact text round-trip for all the categories above, with everything read back as text; the five-row count; ordering across sheets; no trailing empty sheet when the last sheet is exactly full; and, for both unwritable cases, nothing left on disk plus an error that names the cause. The empty-table, replace-existing and cancelling tests do not change.